The key decoder recognises only its built-in escape sequences. It ignores the key strings that the terminal's own description advertises, such as function keys, back-tab, cursor keys and modified arrows. Keys from terminals whose sequences differ from the defaults are therefore misread. The decoder should also learn every key the terminal description defines, and it should skip entries that are empty.

Right now the key tree behind tty_key_tree_lookup is filled from the built-in tables, and from user keys through tty_key_tree_add. The user-keys test shows that a later add replaces an earlier mapping. Nothing reads a terminal description, so a kf1 of "\033[11~" or a kLFT5 for Ctrl-Left never becomes a key. The fix is to have tty_key_tree_build take the terminal description and add each capability it has for a known key code. Capabilities map to keys as follows: kf1 is F1, kcbt is BTab, kcuu1 is Up, kLFT5 is C-Left and kind is S-Down. The capability-to-key table belongs next to the existing key tables, and every caller of tty_key_tree_build has to pass the term, or nullptr where it has none.

Empty strings such as "kf13=" have to be skipped. An empty key in the tree would either match nothing or shadow real prefixes. I'll build a real description with tty_description_build, including clear and cup so it is accepted, then decode the concatenated sequences. The test should pin the expected names, including the cursor-mode flag on Up ("Up[C]") that kcuu1's SS3 form carries. Then release the description.